The unit test sources are formatted inconsistently. Function and test bodies open their brace on the same line. Short for-loops put their body on the loop line. Trailing comments on neighbouring lines are not aligned, and some sit one space from the code while others sit two. I want these test files rewritten in one consistent style and nothing else changed. That means brace on its own line for functions and tests, loop bodies on their own line, and aligned trailing comments. Mixed styles make reviews noisy and keep a formatter check from passing cleanly.

Every test file I'm touching has the same habits. A free function such as defaultsRecordSet or savedInto, each TEST and TEST_F, and member functions like the decode helper in LegacyMainBlockTest open their brace on the signature line. Loops whose body is a single statement, for example the one filling entry.presets.position from lastUsed, or the EXPECT_EQ over store.modePreset for signals 2 to 5, sit on one line. Trailing comments line up only by accident. On "set.audioOut.digital2 = 5;" the comment is two spaces out while the next line's comment sits further right. On "b.connectorWord = 0x1825;" the comment is only one space from the semicolon.

Nothing here is a behavioural problem. The need is uniformity, so that an automatic formatter leaves the files as they are and future changes show only real edits. Because of that, I'm treating this purely as whitespace and line breaking. No identifier, literal, expected value or comment wording may change. A test that reads the same but asserts something different would be a silent regression.

I could do this by hand, but I'd rather apply one consistent rule set everywhere. The rules are a brace on its own line after functions, no short loops on a single line, and trailing comments aligned across consecutive lines with at least two spaces before the slashes. That is exactly what a formatter configured that way produces, and applying it mechanically avoids half-converted files. I don't want to reflow comments or reorder includes in the same pass, because that would mix semantic-looking churn into what should be a mechanical change.

There are a few edge cases where the rules must not overreach. The class declaration "class LegacyMainBlockTest : public ::testing::Test {" keeps its brace on the line, because the wrapping rule is for functions, not classes. Inline lambdas passed to retrieveSets and storeBackSets stay on one line. The storeBackSets call in the store-back flow test is too long with its lambda and trailing true, so it breaks after the opening parenthesis and keeps the lambda whole on the next line. Range-for loops over {kMusic, kCinema} and {1, 2, 4} get the same treatment as counted loops. Loops that already have braces and multiple statements are left alone. Comment alignment applies only within runs of adjacent commented lines. A single EXPECT_EQ with its comment just gets normalised spacing, as with the crossover line for kMusic.

This has to cover all the test sources consistently, not just the record-set tests. That includes the legacy main block tests, the flow tests and the page-field round-trip tests, or the files will drift apart again. Any non-test sources that a formatter check would also cover probably need the same pass, and I still need to look at which ones are in scope. If the style isn't yet captured in a formatter configuration the whole project uses, that probably needs settling too, so the result is reproducible.

The check here is not a new test but proof that nothing moved. The whole suite must build and pass with the same test names and counts. That covers RecordSetOrder, TimersRecord, SetupPresetsRecord, TriggersRecord, RecordSetEquality, the LegacyMainBlockTest cases and the Flows cases. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter again over the result should change nothing.